Today the part reader rejects Strict Office Open XML only when the root element's namespace is Strict. A Strict name deeper in the part, on an attribute, or inside content the reader skips gets through. When an mc:AlternateContent wraps elements Sarvel reads, such as cells or cell formats, Sarvel silently takes one branch. Other spreadsheet programs may take another branch and show different data, and a save would write Sarvel's reading. Such a workbook should be refused as ambiguous, with a message naming the element. Strict names anywhere in a part should be refused as Strict.

The session checks for Strict only in `checkRoot`, by comparing the root's URI against `kStrictPrefix`. Once an element is skipped (a branch not taken, an extLst, markup of a namespace it does not understand), `start` only counts depth in `skipped` and returns. Nothing inside is looked at: no namespace declarations, no attribute prefixes, no element names. In `declare`, attribute prefixes are resolved only to find markup-compatibility attributes, so a Strict-bound attribute prefix passes unnoticed. For alternatives, the first `Choice` whose requirements are met, or else the `Fallback`, becomes transparent and the rest are dropped. A cell inside an unchosen branch simply disappears from the reading. Another program that resolves `Requires` differently would show that cell, and Sarvel would save over it with its own branch.

My plan is to stop treating skipped content as opaque. Skipped elements get a frame of their own kind, and `start` runs `declare` on them, so their namespace declarations enter scope and every element and attribute name resolves. With one frame per open element, `frames.size()` replaces the separate `depth` counter. The nesting check becomes `frames.size() >= kNestingDepth` before pushing, which is the same bound as the old `++depth > kNestingDepth`. `end` switches on the popped frame's kind to decrement `skipped` or the new `alternatives` count, or to call `endElement`.

For Strict, I would record on each `Binding` whether its URI starts with `kStrictPrefix`, computed once when the prefix is declared. Any element or attribute whose prefix resolves to such a binding then throws `StrictPackageError`, whether the content is read or skipped. That makes the root-only check in `checkRoot` redundant, so it drops the URI parameter. Inside skipped content I have to stay lenient. Content that was never examined before must not start failing on an unbound prefix, so `declare` takes an `inSkipped` flag that tolerates unbound prefixes there. In skipped content it also does not apply mc:Ignorable or mc:ProcessContent, which only govern content that is read.

For alternatives, I considered refusing every mc:AlternateContent. That would reject ordinary workbooks whose form controls come wrapped that way. The narrower rule needs each handler to say which names it reads. `XmlHandler` gets a `reads` predicate: the styles handler lists numFmts, numFmt, cellXfs and xf, and the worksheet handler lists sheetData, row, c, v, f, is, t and r. The base class probably needs a default returning false, which still needs a look. While `alternatives > 0`, any understood element the handler reads throws `XlsxAmbiguityError::alternateContent`. That applies inside the taken branch or an untaken one, since which branch another program takes is unknown. The error gets its own `Kind` and a Spanish message naming the part and the element as written.

One more hazard becomes sharper now that skipped content raises errors. After a callback throws, expat may still call back before it stops, and the old guard relied only on `frames` being empty. I would add a `halted` flag that `onStart`, `onText` and `end` all check, set through a `halt` wrapper around `fail`. That keeps the handler from seeing anything after a failure.

For tests, the existing worksheet test puts an AlternateContent inside cell C1, which would now be refused. I would replace it with a plain cell and add a `controls` block whose alternatives hold only unread names, which must still read fine. New cases should pin down several things:
- a cell or value inside either branch is refused with the alternateContent kind;
- a Strict namespace used deep inside an extLst, or on an attribute, is refused as Strict;
- an unbound prefix inside skipped content is still tolerated;
- nesting past the limit is still reported.